Work files from a killed or cut-off run pile up in the temporary folder, and nothing can tell them apart from the files of a run that is still going. Each process should keep its own work files somewhere recognisably its own, so leftovers can be cleared safely at start-up.

Today GetTempFolder works the folder out from $TMPDIR each time. It falls back to "/tmp" when the variable is unset, not absolute, or holds a character that ImageMagick or GraphicsMagick read specially. Every work file name is built from that one answer, so all runs share one flat folder. The simplest way in is to let the process name a folder once and have GetTempFolder return it while it is set. Every existing caller then follows without being touched. So I'm adding UseWorkFolder, kept in a function-local static string. Passing an empty string goes back to the $TMPDIR logic, which main uses at exit.

There is no lock around the string, so it must be set before any thread starts. I'll say that in the header.

Children inherit $TMPDIR, not this setting, so their files stay in the temporary folder. The comment has to say it applies to this process only.

A test should pin down three things. With a folder set, GetTempFolder returns exactly that folder. After clearing, it returns the $TMPDIR-derived value again. The folder given must be absolute and end in "/".